Two problems with the tint hints on the advanced page. When vrpathreg answers but cannot name SteamVR's configuration folder, the settings view probably asks it again in every frame. That runs an external tool at frame rate and can stall the UI. It should ask at most once per lookup period, and the hints should appear at the next lookup once the folder becomes known. Separately, a gain that SteamVR stores as a string (e.g. "0.7") shows as 0.0 today. It should show the default 1.0, as SteamVR itself treats it.

ColorGainHintsOf skips a key only when its value is null. A string or other non-number falls through to number_value(), which reads 0, so the hint becomes "0.0". The header comment even records this ("a value of another type reads 0"). SteamVR cannot use such a value either, so its default applies. The fix is to skip anything that is not a number. I also update the header comment so it says "1.0" shows when the gain is missing, null or not a number. To cover this, I extend the existing TintHintsFollowSteamVRsSettingsFile step: hmdDisplayColorGainB becomes the string "0.7", and the expected hints stay {"1.0", "0.6", "1.0"}.

The lookup problem is in the settings view. When the vrpathreg output has a runtime path but no config path, the view probably treats the folder as still unknown and retries on the next frame. I would rather throttle the retry to a fixed period, exposed as SteamVRSettingsView::kLookupPeriod so the test can refer to it. That is better than giving up after one failure, because SteamVR may be installed or first run while the app is open, and the hints should then arrive on their own. The throttle also has to cover this "answered but no folder" case, not only the case where vrpathreg fails outright.

The new test sets the fake show output to contain only "Runtime path = …" and clears the recorded calls. It then passes frames until just short of one period (kLookupPeriod minus half a second). At that point it expects at most one vrpathreg call and the R field still disabled. Next it writes a settings file with R at 0.7 and switches the output to name the config folder. It then waits until R is enabled, expects the text "0.7|", and expects at most two vrpathreg calls in total. That pins down both the rate and the eventual recovery.